The manifestDict line in BackupDescription::Read runs past the project's line-length limit. It stands out from its neighbours and will trip the formatter or style check. It should be wrapped to fit, with no change in behaviour.

In BackupDescription::Read, the Info, Manifest and Status plists are read, and each is narrowed to a dictionary pointer with the same conditional: keep the node if it exists and its type is PLIST_DICT, otherwise use nullptr. The manifest line is the longest of the three because "manifestDict" and "manifest" are longer names. It probably goes over the column limit the formatter enforces, while the info and status lines still fit. The limit itself should be confirmed in the project's format configuration.

I only want to break that one expression, putting the false branch on a continuation line aligned under the true branch, the way a formatter would. I could instead rename variables or add a helper for the repeated dict check, but that changes structure for a whitespace problem. The logic, including the later GetTyped lookup of "Lockdown", stays exactly the same, so no new test is needed. The existing backup-reading tests simply have to keep passing.